The average pitch that the frequency-table builder reports, which the note is tuned by, comes out rounded to the steps of the pitch scale. Those steps lie 10 cents apart, and the step a frame lands on depends on the analysis window and so on the input's sample rate. A steady voice between two steps is therefore reported up to about 5 cents off, by different amounts at different rates. The average should instead match the real pitch to within a cent at any common input rate.

Right now the frequency-table builder's Run takes the average that SecondPass returns. That average is built from frame frequencies that still sit on the pitch scale, in steps 10 cents apart. The fine pass then refines each frame's frequency, but the average is never computed again from the refined values. The result is that the reported average is quantised: whichever step a frame's search fell on depends on the window size, and the window size follows the input rate.

I could run the whole weighted averaging again after FinePass. That would repeat the second pass's choice of weights, and the weights depend on amplitude and on the neighbouring frames. The simpler route is to keep the weights from the second pass. WeightedAverage will record a weight for each frame, and a new method will take the same weights over the frames' current frequencies. SecondPass will fill in a WeightedAverage that the caller owns, and Run will ask it for the average after FinePass. Frames the fine pass has since dropped to kScaleBase are left out. If no weighted frame remains, the value falls back to kScaleBase. When FinePass reports that nothing is periodic, the code still forces everything to kScaleBase.

For the test I need a sine at a chosen rate and frequency, so Job takes optional rate and hz. The frequency is 189.66 Hz, which is 3 cents above one step and 7 below the next. One second of samples runs at each rate: 11025, 22050, 32000, 44100, 48000 and 96000. The test asserts that the average is within one cent at every one of them.